The file-local constant that holds the "Malformed data" exception name has a generic name. That name can collide or confuse when the protocol data code is combined with other sources that define their own "malformed data" constant. Give it a name that clearly ties it to protocol data. The exception text and the behaviour must stay exactly the same.

Right now an anonymous-namespace constant `kMalformedData` holds the string "Malformed data". `readBigEndian` throws it as the `NSException` name when `index` is negative or when `index + bytes` runs past `data.length()`, and the message carries the method name, the data length and the index. The name is very generic. If other translation units or headers define a similarly named constant, for example in a unity build or once these helpers get shared, it becomes ambiguous and hard to grep. So I'm giving it a prefix that scopes it to protocol data. Moving it into a nested namespace would also work, but that is heavier than needed for a one-file rename.

The string value stays "Malformed data", so callers that catch by exception name see no change. I still need to find every other use of the old identifier in this file, and probably sibling readers too, and update them all, or the build breaks. No behaviour changes. A test should only confirm that an out-of-range read still throws with the name "Malformed data" and the same formatted reason.